The fuzz harness drives the game through a test-only helper whose action type is private to the testing code, and the game's UI interface has changed shape. The fuzzer needs to drive the game through the same action values and apply entry point that the windows and tests use. It should also catch any case where an action the game refuses still alters the game state.

Right now the fuzzer builds a testing::Action from two bytes and hands it to testing::perform. That returns false when the program ends. Before performing, it notes whether the action is an EndTurn while endTurnEnabled is set, so brokenInvariants knows a hand-over happened. The action type and its kinds now live in the game itself, as Action and ActionKind, and the game applies an action and returns an ActionResult of Done, Refused or Ended. So I need to switch to Action, ActionKind::EndTurn and game.apply. Ended replaces the old false return as the signal to stop. The Ui interface has also moved to tell(const Box&) and ask(const Box&), so FuzzUi has to follow. ask keeps drawing one byte and answering by its low bit.

The new Refused result makes a strong check possible. A refused action is meant to do nothing, so I copy GameState before applying it. If the result is Refused and the state no longer equals the copy, I print the action's describe() text and abort. This relies on GameState having operator==, which needs a look. The actionFrom generator now deliberately produces out-of-range players, squares and sides that should be refused, so this check will actually be exercised. The invariant checks still run afterwards, as before.